When the log folder fills up partway through a run, the runner has no test covering it. The wanted behaviour is that the log keeps only whole entries, standard error says once that the log is incomplete, and the run exits with status 1. A log-write failure must not pass as success. This needs a regression test.

The test helpers start the runner directly through `TCliProcess`, and `RunCli` just wraps that with `Wait()`. That is fine for ordinary runs. A full disk, though, has to be simulated before the runner starts. A bash wrapper can do it: `ulimit -f` sets a file-size limit, and `trap '' XFSZ` makes writes fail with EFBIG instead of killing the process. Standard output goes through `cat`, so stdout itself never hits the limit. None of this works through `RunCli`, because it always launches the runner binary itself.

So I need a helper that runs an arbitrary argv in a working directory with a timeout. It can reuse `Spawn` and `WaitChild` with a `TScratchDir` for the captured stdout and stderr, and return a `TCliResult`. It should be declared in the header with a 60000 ms default. Adding a general helper is better than bending `TCliProcess`.

The new test should pin down four things. The exit status is 1. The stdout summary is still complete. The logged text is non-empty, shorter than stdout, and an exact prefix of it. The notice text "cannot be written (write: File too large)" appears exactly once. The existing unwritable-folder test now has to expect exit status 1 as well.